The code is wrapped at a narrower line width than the project now wants, so short overrides and factory functions spill across three lines and call sites wrap unevenly. I want the whole tree reformatted at the wider width in one pass, with no change in behaviour, so layout stops varying from file to file.

In this file, `OdbcClient::NewConnection`, `NewRecordset` and the one-argument `MakeSqlClient` each spread a single `return std::make_unique<...>` over three lines, while `NewCommand` and the no-argument `MakeSqlClient` already sit on one line. That mixed layout looks like the formatter running at a tighter width. At the wider width all of them fit on one line, so each becomes a one-line body. The same pass reflows the `UnavailableSqlClient` overrides, the `Runtime` constructor parameters, `OdbcCommand`, the Jet `NamingPathsAsGiven` lambdas and the compaction code. It also drops a stray blank line after the anonymous namespace opens.

I am rerunning the formatter over the whole tree, not hand-editing only this file, because a partial reformat would leave the layout inconsistent again. Some results look odd, such as the column-aligned `Runtime rt{...}` initializer in the test fixture. I accept that output rather than fighting the tool. Nothing semantic changes, so the test is simply that the project builds and the existing tests still pass. A formatter check in the build is probably worth having so the width holds.